CopyPolicy has two members, SinglePartReplacement and BatchCopy, that behave identically: raw copy, raw directories. This makes callers and tests pick between two names for one behaviour. There should be one clearly named raw-copy policy, used consistently by every caller, default and test.

Right now the policy table in the writer has two rows with the same flags, one for SinglePartReplacement and one for BatchCopy. Both are raw copy with raw directories, and neither keeps the time of replaced entries. The names describe callers, not behaviour, so a reader has to compare rows to find out they are equal. I'll fold them into one member named after what it does, RawCopy. It also becomes the default in WriteRequest and the policy used by write_package_with_replaced_part. I'm dropping the extra row rather than keeping BatchCopy as an alias, because an alias would keep the confusion alive.

Removing an enumerator shifts the positions of the later rows. That means indexed uses like policy_cases[5] for InMemoryCopy have to become [4]. Every test that names the old members has to change too: the writer tests, the corpus rewrite and the hardening test that loops over a raw policy and ReEncodingCopy. The raw-copy loop in that hardening test should still show that the stored name bytes survive.